The calculation benchmarks time mode 0 only without any design checks, so there is no way to see what the design_checks phase costs against the rest of a run. A mode 0 benchmark on the frame that carries a couple of results-only checks is wanted, to measure that phase.

Today BM_CalcMode0 builds a bench::FrameInput with a load-case count taken from state.range(0) and passes it to run_frame. The frame has no check records, so design_checks has nothing to do. The support code is gaining bench::result_checks(), which writes two kind-999 results-only checks over the permanent, live and wind actions. Each check has two extremisations and ten load collectives. The new benchmark only needs to set frame.checks to that text and leave the rest of the mode 0 frame unchanged, so the cost of the checks shows up as the difference. Writing a separate frame input just for this would duplicate the existing one for no gain.

I register it the way BM_CalcAgainstPeer is registered: manual time, milliseconds, fixed iterations. I use 10 load cases and 3 iterations, since the checks add work to each run. ArgNames labels the argument load_cases. The benchmark should pin down that the input containing the checks is accepted and that the run completes. The result_checks text relies on three actions, and whether FrameInput supplies exactly those still needs a look.